This file and a few neighbouring ones are out of step with the project's formatter settings. Running the formatter over them rewrites many lines, and that noise hides real edits in later reviews. Some lines run past the column limit, wrapped parameter lists no longer line up under their opening parenthesis, and case labels and short one-line function bodies follow different layouts within the same file. I want these files to come out of the formatter unchanged, with no change in behaviour. Future changes should show only what they actually do.

Right now the preview pipeline source mixes several layouts. In AddPushSource and BuildCameraBranch the wrapped parameters sit a few columns left of the opening parenthesis. Some calls run past the column limit: the mainSource assignment from AddPushSource and the CheckDSResult around ConfigffdshowRaw for FRawShowFilter. InputMediaType and SetLayoutMode put the statement on the same line as its case label. Cam1Sample, Cam2Sample and PenSample are one-liners, while PresentationSample and MainPushSample, right next to them, use a block body. There is also a stray blank line between the dshow includes and the standard headers. None of this is a bug, but each run of the formatter produces a burst of unrelated churn.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to apply the formatter, not to hand-tune each spot. Hand edits would only drift again. Reformatting to the tool's output makes the file a fixed point, so later changes stay minimal. I could instead relax the formatter settings to accept the current layout. But the file does not agree with itself, so no single setting would cover it, and the settings probably already match what most of the project uses.

The same treatment applies to the sibling files that drift. In the sample grabber source, the QStringLiteral line in ReportHandlerError is too long and gets wrapped after the assignment. In its header, the TBufferEvent alias is wrapped even though it fits on one line, so it gets joined. The two OpenCameraById declarations in the camera source interfaces are also split although they fit, and get joined. I will run the formatter over each of these files rather than fix lines by eye, so the results agree with each other.

One spot needs care. The if/else that connects FRawShowFilter to m_display or to FNullShow has no braces. The formatter's style puts each short branch on the same line as its keyword, so it becomes "if (m_display) CheckDSResult(...)" and "else CheckDSResult(...)". I need to confirm the else still pairs with that if and that no statement slips between the two branches. Nothing else in the function changes: the Play call and the Notice on failure stay as they are. The case layouts in SetLayoutMode also need a look. The fall-through from case 1 and case 2 into case 3, and from case 4 into the braced case 5 block, must stay intact once each body moves onto its own line below its label.

Every edit is whitespace or line breaking. No identifier, string literal, argument order or control flow changes. The message strings passed to CheckDSResult, such as "FRawShowFilter --> recordwindow1", must stay exactly as they are, because they presumably appear in logs or errors. The wrapped calls, like the mainSource assignment and the ConfigffdshowRaw check, must keep their arguments unchanged and only gain a line break.

There is no new behaviour to test, so the checks are about keeping things equal. The project has to build cleanly, and the existing preview pipeline and sample grabber tests, if any, have to pass unchanged. The useful guard is a formatter check in the build or CI that fails when a file is not formatted. With that in place, running the formatter again over these files should report nothing to change, which shows the output is stable.